The alignment documentation never says what happens when the scoring parameters are large enough for sums to leave 32 bits. Users cannot tell whether the result is undefined, whether kernels disagree, or how rescore_ok behaves. The documented contract should state that overflow case plainly.

The comment block before the alignment entry point covers the op-string flags, with both false for "" against "", and then memory use and std::bad_alloc. It says nothing about parameters whose sums leave 32 bits. Scores are int32_t and the fill wraps in two's complement, not undefined behaviour, so every kernel produces the same record, but the score in it may mean nothing. rescore_ok is true only if no value of the fill left the int32_t range. That holds for any pair within the cell limit when every parameter's magnitude is at most 63.

I am documenting this rather than clamping or widening to 64 bits, because either would change the vector kernels. The note goes just before the memory paragraph. I still need to check that every kernel really does wrapping arithmetic and that rescore_ok tracks range violations. A test should run huge parameters through each kernel, require identical records with rescore_ok false, and require rescore_ok true at magnitude 63 on the largest pair within the cell limit.